Every new user, and anyone whose skin setting is blank, gets a message on start-up saying their skin "could not be loaded" and the default skin is used instead. They never picked a skin, so there is nothing wrong to report. When no skin has been chosen, the default skin should load silently. A real, named skin that is missing or broken should still be reported.

Today OpenSkin tries the requested name first. If that fails, it falls back to kDefaultSkinName and returns the problem text. The only case it stays silent for is an explicit request for "Default", and that only when the built-in skin is used. A new user's setting holds the key's default value (the tests treat "ERROR" as "key absent"), and a blank setting trims to empty. Both count as an unknown skin and produce the warning. Worse, when a Default folder exists on disk, that fallback returns the problem without ever checking askedForDefault.

I'll widen askedForDefault to cover an empty trimmed name and an exact match with core::keys::Skin.defaults[0]. I take that value from the settings key itself rather than hard-coding the string, so the two can't drift apart. It is a std::string_view, so I wrap it in a QLatin1String for the comparison. I'll also apply askedForDefault on the disk-folder fallback path. A genuinely missing name like "Gone" still reports. The tests should cover "ERROR", "", " default" and "Gone", both with a Default folder on disk and with the built-in fallback.